When sending a program to the device, the status bar shows "Wait moment please..." while the send is being prepared. That message should go away once the send finishes, whatever the outcome: when the user answers No to the question about an empty document and nothing is sent, and when a real transfer completes. Otherwise the status bar goes on telling the user to wait after the work is done.

ZorSendExecute puts "Wait moment please..." into the first status panel before it asks its questions and starts the transfer. The message probably is not cleared on every path out of the command. A status text set at the start of a command with several returns is easy to leave behind, for example the return taken when the user declines to send an empty document. The robust fix is to restore the status in one place that every exit goes through, such as a scope guard around the body of ZorSendExecute, rather than clearing it by hand before each return, which breaks again when someone adds a new exit.

The test should pin three things. First, the text really is showing while the question box is up; the dialog fake's OnBox hook can capture the label text at that moment. Second, after the empty-document case is answered No, no transfer events reach the panel and the status no longer reads the wait message. Third, after a document holding "Hello" is sent, events were produced and the wait message is gone too.